Today's tests cover only the row stream between varkel-reader and the program. The reader can also send a table in columnar form, with each text column sent as a dictionary of distinct texts plus one id per row. Nothing checks that this form arrives exactly as the rows gave it, or that a damaged, cut or miscounted stream is refused with a clear reason. The wanted outcome is that this form is held to the same standard as the row stream, because the program trusts what the reader sends.

The test file already shows the pattern I want. It encodes a table, feeds it to a decoder, and checks two things. What the reader sends arrives unchanged. What a broken reader sends is refused, and the last row-stream case expects the error text "refused" together with sinkFailed. The columnar stream needs the same pair of checks. I will add them next to the existing ones and widen the header comment so it speaks of both streams and of the reason given on refusal.

I will build two small helpers in an anonymous namespace. The first encodes columns and rows through ColumnarEncoder into a string. The second feeds bytes to ColumnarDecoder in pieces of a chosen size and reports whether the result is complete, along with the decoder's error. Splitting the input into pieces matters. A decoder that only works when it gets the whole buffer at once would pass a test that feeds everything in one go. So the round-trip runs with pieces of 1, 5 and 4096 bytes, and with the whole stream.

The round-trip data has to reach the edges. It uses 400 rows whose callsigns repeat modulo 350, so there are more than 255 distinct texts and the Callsign ids must be two bytes wide. A Mode column with only "" and "CW" stays at one byte. Every seventh row, offset by three, has a NULL callsign, and NULL must come back as id 0. The empty string must be a real entry in the dictionary, not NULL. I won't compare raw fields. I will rebuild each dictionary from its lengths and bytes, then look up each row's id and compare it with the original value. I will also check that the dictionary size equals the number of distinct non-null texts.

For refusal, I would rather not hand-write whole streams. I will encode a small good table and then corrupt single bytes at offsets computed from the layout. The layout is "VKC1"; then 'C', a u16 column count, and for each column a u8, a u16 and the name; then for each text column 'T', u64 rows, u32 texts, u64 bytes and u8 width, followed by lengths, bytes and ids; then 'E' with the row count. Offsets drift easily, so I will assert that the bytes I expect to be 'T' really are 'T' before using them. Each corruption maps to one message:
- a wrong final count gives "wrong row count at the end"
- 9 texts in 3 rows gives "a dictionary with more texts than rows"
- a width of 3 gives "wrong id width"
- a first length one longer than the bytes sent gives "wrong dictionary lengths"
- an id of 3 in a two-entry dictionary gives "an id outside its dictionary"
- a second column that claims different rows gives "the text columns differ in their rows"

Trailing data and the "VKC2" magic each get their own message too. The Limits argument covers the caps on rows and on data, each tested with the other limit left unbounded.

Two quieter cases also need pinning down. A stream cut at any length shorter than the full one must never count as complete, so I will loop over every prefix. A reader that writes its columns and then calls fail("no table LOG") must not look like a decoder error. feed succeeds, readerFailed is true, and readerError carries the reader's own text. That keeps the reader's own failure apart from damage to the stream.

Separately, the libmdb comparison that the loader tests do is being moved into pageReaderAgainstLibmdb so the fuzzer can call it as well. That does not touch this file.